Math squares worksheets ignore the large-print setting for their layout. When a teacher asks for bigger type, the text grows, but each band still holds two squares spread across a grid sized for 11-point type. At larger sizes the second square and its results no longer fit on the line and run off the page or wrap badly. The line height also stays at its usual value, so enlarged rows crowd each other. Math squares should scale like the other activities: the line spacing grows with the type, and each band holds only as many squares as fit at that size.

Today BandLayout sets GridWidth to kGridWidth, 80 columns, and places squares at least kSquareStep (36) columns apart, starting at kBandStartColumn. It closes a band after exactly two squares, because the count is hard-coded in the check after `++m_inBand`. When a band closes, endBand widens the printed width to the widest result, capped at kGridLastColumn and never below kGridWidth, and then resets it to kGridWidth. MakeMathSquares sets the line height to kSquaresLineHeight whatever the type size. Nothing here knows about large print, so at bigger type 80 grid columns hold more physical width than the page has.

The secret riddle and problem sheets are getting the same treatment through the shared large_print header. I want math squares to use the same helpers and not a scheme of their own. TypeScale(request) gives the factor. ColumnsAt(scale, kGridWidth, kUsualPoints) turns the 80 columns, meant for 11-point type, into the number of columns that fit at the scaled size. ItemsInRow(width, start, step, need, most) then works out how many items fit on a row. I add kUsualPoints = 11 and mark kGridWidth as measured in 11-point columns. I name the old literal 2 as kSquaresInBand and pass it as the upper bound, so at normal size behaviour stays as it is. For the room a square needs I add kSquareNeed = 28, a square plus a six-character result beside it. The last square in a band needs only that much room, not a full kSquareStep.

BandLayout takes the scale as its first argument. It stores m_width and m_inBandMost, which are computed in the initialiser list. That is why the new members are declared after m_boxRow, so their order matches the initialisation order. m_width replaces every use of kGridWidth: the starting GridWidth, the lower bound in endBand, and the reset after the flush. The cap at kGridLastColumn stays, so wide results still widen the printed width up to that limit. The band closes when m_inBand reaches m_inBandMost. MakeMathSquares computes the scale once, multiplies kSquaresLineHeight by it, and passes it to the layout.

Edge cases. At scale 1, ColumnsAt should return 80, and ItemsInRow should give 2, since 13 + 36 + 28 fits within 80. Only ItemsInRow decides what happens at a large scale where even one square barely fits. It needs a look to confirm it never returns 0. Otherwise `++m_inBand == 0` would never be true, bands would never close, and everything would pile onto one row. The other layouts depend on the same guarantee. The function that ends the sheet probably still flushes a partly filled band, so an odd count with one square per band should still come out right.

Tests should pin down that the default-size output is unchanged: two squares per band, width 80, the usual line height. At a large-print scale where only one square fits, each band should hold one square, bands should advance by kBandRows, and the line height should be scaled. A wide result at the large scale should still widen the flushed width without going past kGridLastColumn.